Computing the Brahmagupta ascendant runs the engine's day scan for the chart's own day twice: once while looking for the nearest Sun event before the chart's moment, and again while looking for the nearest one after it. Each scan is an engine run that writes and reads back a file, so every chart that needs this point pays for a redundant scan. The chart's day should be scanned only once and its events reused for both directions. The chosen events and the failure behaviour when a scan file is missing must stay exactly as they are.

Today SetBrahmagupta calls NearestSunEvent twice, once with after false and once with after true. Each call walks day by day from the chart's own day, starting at dayIndex 0, and for every day builds an EngineMoment at kScanHour, runs RunDayScan, parses each line with ParseSunEvent and keeps the best candidate on the requested side. So dayIndex 0 is always the chart's own day, and it gets scanned in both calls with identical input and identical output. Only the choice of best event differs between the two calls. That repeated scan is the waste.

The fix is to scan the chart's day once in SetBrahmagupta and pass the parsed events into both NearestSunEvent calls. To do that without copying the scan-and-parse loop, I pull it into its own member, SunEventsOfDay. It takes the request and a CalendarMoment, runs the scan and returns the parsed events, or nullopt when the scan file is missing. The selection rule also moves into a free helper, NearestOnSide, in the anonymous namespace. On the after side it keeps the earliest event later than chartHours and no later than ScaleEndHours(). On the before side it keeps the latest event earlier than chartHours. Both sides use the same strict comparisons as the current loop, so ties at exactly chartHours stay excluded.

I could cache scan results by day inside the driver instead. But that adds mutable state to a const method and raises lifetime and locking questions around EngineLock. Passing the chart day's events in explicitly is simpler and makes the sharing visible. NearestSunEvent first tries NearestOnSide on those events, then loops from dayIndex 1 up to kMaxScanDays. The day count stays the same as before: day 0 comes from the passed-in events, and days 1 through kMaxScanDays are still scanned.

For the edge cases, the old loop checked IsValidMoment on day 0 as well. In the new code the chart's day is scanned without that check. I am relying on the request having passed IsComputable before SetBrahmagupta runs, and I'll note that in a comment. It probably holds, but I should confirm that IsComputable implies a valid normalised moment. There is also a change in failure order. If the chart-day scan fails, SetBrahmagupta now returns before either direction is searched, which matches the old outcome because the earlier search would have failed on day 0 anyway. Building the scan moment from NormalisedMoment(request.at.moment) matches what the old code got from MomentFromHours(DayStartHours(chartDay)) at dayIndex 0, assuming that round trip preserves the date. That is worth a quick check.

NearestSunEvent's signature gains a chartDayEvents parameter, and SunEventsOfDay is a new declaration, so the header needs updating. I also need to look for any other callers of NearestSunEvent. Its comment should now say that the caller scans the chart's day once for both directions.

Tests should pin down a few things. The Brahmagupta ascendant should be unchanged for charts whose bracketing events fall on the chart's own day, and also for charts where they fall on neighbouring days. The chart day should be scanned exactly once per chart, which could be checked by counting RunDayScan invocations if a hook exists. A missing scan file, both on the chart day and on a later day, should still leave the point unset.